The status line at the bottom of the receipt window always speaks Chinese, whatever language the program runs in. "已輸出 No. 000123", "已列印", "未列印" and the refusal shown when Print is pressed while a receipt is still being written are fixed strings, and reasons are joined with full-width "：" and "；" even when the reasons are English. Someone using the program in English sees a mix of Chinese labels and English reasons. These messages should follow the language in use, including their punctuation, with Chinese users seeing what they see today.

Today the status line builds its texts from literal Chinese: written_text gives "已輸出 No. " plus the six-digit number, the reprint path gives "已列印" or "未列印", and warnings and errors are appended after "：" and separated by "；". Receipt_Window hands the refusal kStillWriting to show_refusal as a raw Chinese constant. None of this goes through i18n, so the language setting never reaches these strings. Running in English, the tests expect "已輸出 No. 000123" followed by English reasons behind full-width marks, which is the mismatch.

I plan to make each phrase an English msgid and pass it through i18n::tr where it is shown. kStillWriting becomes i18n::msgid("The receipt is still being written; print once it is done") and is translated at the show_refusal call, not when the constant is defined. Translating once at startup would freeze the text in whatever language was active then. The separators need the same care. They differ by language, not just by wording, so I cannot keep hard-coded "：" and "；". They should probably come from the translation too, giving ": " and "; " in English and the full-width marks in Chinese. Warnings written in Chinese, such as a seal or check-digit note, are content and stay as they are.

The tests should pin down the English forms: "Written No. 000123", "Printed No. 000007", and "Not printed No. 000007: the printer is gone" joined to an earlier error with "; ". They should also check the tooltip that joins several warnings, the "cannot open …" addition after a click, and the end-to-end first receipt. A further case keeps an earlier open failure beside a newer Chinese "已輸出" tip with full-width separators. The header comment on written_text should say the text follows the language in use.